Every caller that wants an order list reply built from a body one record at a time writes the same accumulate-into-a-list loop around visitBody, with its own reserve call. The sales dashboard has a private helper for this, and the order list builder repeats it inline. The per-element "Orders[i]" error placing is also written out twice in the order list code. I want one shared way to get the whole order list reply from a body by streamed reading, with the same orders and the same error messages that fromJson gives.

Right now OrderListResponse::visit and OrderListResponse::visitBody each wrap APIOrder::decode in withJsonPlace, and each builds the "Orders[%1]" label itself. Anyone who wants the full list without keeping the parsed document of the whole reply in memory calls visitBody with one lambda that appends and one that reserves. The dashboard's decodeBody does this, and OrderListBuilder::build does it again in its NotPlain fallback. UsersResponse already has a fromBody that plays this role for users, so an order-side counterpart fits the existing pattern.

I'll add a static OrderListResponse::fromBody that runs visitBody into a fresh reply, reserving on the count callback and appending each order. The header comment will say it matches fromJson in orders and errors. The dashboard helper goes away and the builder calls fromBody. I'll also pull the place-wrapping into an anonymous-namespace wireOrderAt(element, index), so visit and visitBody share one definition of the label. In visit, the index now advances through a post-increment inside the call, so element i is still labelled i. The print-on-demand list code gets the same treatment.

Because fromBody is only visitBody plus collection, its error text should match fromJson's. The existing test already compares the streamed and whole messages for mutated replies. A further check worth adding is that fromBody returns the same orders as fromJson on a valid body, and throws the same message on a broken record.